When a track runs out of memory, its conversion should fail with "not enough memory for this track" so the next track can still try. Today a std::length_error also gets that message, which hides a broken invariant. That error should surface unchanged, and the memory-shortage rule should be testable on its own.

Today convert_track wraps convert(job, started) in a try block with three handlers. The first catches std::bad_alloc. The second catches std::length_error. The third catches std::system_error, rethrowing it unless its code is resource_unavailable_try_again. All three cases that do not rethrow raise a base::Error with the same German/English text. The length_error handler is wrong: that exception means a requested size no container can hold, which is a bug, not a shortage. Mapping it to a memory message hides the bug. Also, the rule only exists inline, so it cannot be tested apart from a whole conversion.

I will move the rule into with_memory_error, declared in the header next to check_stage1_finite. It takes a std::function<TrackResult()> so its body stays in the .cpp. The per-track call cost does not matter here. The function keeps the bad_alloc and EAGAIN handling, builds the message once in a lambda, and drops length_error. convert_track then becomes a one-line call. The header needs <functional>. The .cpp that defines it needs <new>. The convert_track file loses <new>, <stdexcept> and <system_error>, though I should check that nothing else there still uses them. Tests should pin down five things: a normal result passes through, bad_alloc becomes the message, EAGAIN becomes the message, any other system_error code comes back unchanged, and length_error comes back unchanged.